When the command-line help is built, the system decimal separator is looked up again for every sheet field's default value. It should be read once, so that every "default" shown in the help uses the same separator and the help text stays unchanged otherwise.

In parseCommandLine, the loop over sheetFields() adds one option per field. Each option's description ends with a default value, formatted by defaultFieldText(info.field, systemDecimalSeparator()). So the separator query runs once per field. The value does not depend on the field, so doing it inside the loop is wasted work. It also means that, in principle, the defaults across one help page could disagree if the query's answer changed partway through. I hoist the call into a const char, helpSeparator, computed just before the loop, and pass that to defaultFieldText. I considered caching inside systemDecimalSeparator itself. That would affect other callers, which probably want the live value, so a local is the narrower fix.

Reflowing the addOption call is only formatting. The key, the description pattern, the argument order and the "text" value name stay the same. A test should check that every field's help text shows its default with the system's decimal separator, and that the rest of the description text is unchanged.